The SIP benchmark's order-0 run no longer measures what users get. It is meant to show how good the plain TAN plate is, the one written by `-f wcs`. But the solver's details now refit the plate on all matches even when no distortion terms are asked for, so order 0 reports a plate and corner errors that are better than the real output. The benchmark also lets the solver read the WCS hints in the simulated FITS headers, and those headers carry the true answer. Order 0 should reflect the reported plate, and the solves should not start from the truth.

For each image and order, `solve` runs the solver. When the solve succeeds, it copies `details.wcs` into `plate.wcs` and projects the four pixel corners through `details.wcs`. The corners are (0.5, 0.5) through (w + 0.5, h + 0.5), and `run.py` compares them against the simulator's truth. The details code now clamps the fit order to at least 1 in `fill_matches`. Its comment says the solve's plate "comes from a few stars and is loose at the corners of wide fields", so even a request with `sip_order` 0 gets a linear refit on every match. The bench's order-0 row therefore no longer shows the bare plate that the command line writes. That was its whole point: to be the baseline against which the distortion orders are judged.

Passing order 0 through the request can't bring the old behaviour back, because the details raise the order themselves. Instead I rebuild, from the solution, the TAN plate the command line puts in its header. The centre is `crpix` = ((W+1)/2, (H+1)/2) of `image_width` and `image_height`. `crval` is `ra_j2000` converted from hours with `deg_per_hour`, plus `dec_j2000`. The CD matrix comes from `scale` and `angle`. For parity -1, the angle gains 180° and the second column flips sign. I still need to check this formula against the `-f wcs` writer term by term, since the comparison is only worth anything if the two agree exactly. For orders above zero I keep `details.wcs`, because that is the fitted SIP plate those rows measure.

The corners must be projected through `plate.wcs`, not `details.wcs`. Otherwise the order-0 row would store one plate and report the corners of another. The image size used for the corners stays `details.width` and `details.height`. For a binned solve, these should probably match the solution's image size; a mismatch would shift the reference pixel against the corners.

I also set `base.header_hints = false`. The simulated files carry their true WCS, so with hints on, the solver could be seeded with the answer and the timings and success rates would look better than they are. A test should check two things. First, the order-0 corners from the bench should equal those computed from the header the command line writes for the same image, for both parities. Second, with hints off, a file with a deliberately wrong header WCS should still solve to the simulated truth.